Distance formatting reads the global unit system, so callers can't say which units they want. Tests have to flip global state with SetUnitSystem and then reset it. Distances should print in whatever unit system the caller names, with no hidden dependence on global settings.

Right now `Format(const DistanceValue&)` calls `GetUnitSystem()` to choose between metric and imperial. `FormatValue` forwards to it, so every list, dialog and strip label depends on a global. The distance-text test loops over both systems by calling `SetUnitSystem` and has to put metric back afterwards, which is fragile. I'll have `Format` and `FormatValue` take a `UnitSystem` and compare that with `kMetric`. Aperture and focal formatting don't depend on units, so those overloads keep their current signatures. The header also has to include the units header.

Every caller now has to supply units. The value-list dialog will store `units_` at construction and use it for `AddDistanceRow`, `StoredFromTyped`, `TooLargeText` and `SelectDistanceRange`. `ZoneStrip::Update` and `PlaceLabels` get a units parameter. The test can pass units directly without touching global state. A test should check that the same metres value formats differently under `kMetric` and `kImperial`, and that a no-value distance still gives the em dash.